The GPX track written for a flight carries only the file name, a date note and the source. When the logbook knows the aircraft type, registration, pilot and remarks, none of it appears. Put what is known into the track so that GPX tools show it, and leave the output as it is today when nothing is known.

Today GpxFormat::BeginFlight opens the trk element with the flight name, then a desc holding only FirstDateNote, then the src line. FlightInfo is getting a pilot_fields member, and the KML and IGC writers are also starting to use it. GPX has a natural slot for each item. The cmt element takes the remarks. The desc element takes an "aircraft registration, pilot" phrase in front of the date note, built with the shared AircraftAndPilot helper so the wording matches KML. The type element takes the aircraft type.

Each element is written only when its text is non-empty. For kestrun-export the fields are all empty, and then the output stays the same as before, including the newline after src. I keep the GPX trk child order: name, cmt, desc, src, then type, so validators don't object. All free text goes through AppendXmlText. Tests should check that all-empty fields leave the output byte-for-byte unchanged, that a pilot given alone yields "pilot X. " in desc, and that markup in the remarks is escaped.